The CString formatting calls (Format, AppendFormat and FormatId) accept only plain printf arguments today. Code that passes a CString or a std::string straight to a %s either fails to compile or hands a whole object to a varargs call. Callers should be able to pass these text objects directly and get their characters in the output, with no hand-written .GetString() or .c_str() at each call site.

Format, AppendFormat and FormatId on CString are C varargs functions. Format and AppendFormat carry printf format attributes. A CString or std::string passed for %s is a class object going through "...", which is wrong, and the call sites want to pass them anyway. The message box header is getting a detail::PrintfArg helper that maps an object with GetString() or c_str() to its character pointer and decays arrays. It also gets a kHasTextObject trait. So I will reuse both here and not write a second converter, and the CString header will include that header.

For each of the three calls I will add a constrained template overload that forwards every argument through PrintfArg to the existing varargs version. The requires clause makes it apply only when at least one argument is a class type. Plain calls therefore keep going to the attributed varargs function and keep their format checking. Calls that do use objects still land on the same varargs function after conversion, but with a format the compiler cannot check there. FormatId has to keep its bool result. A test should mix std::string, CString and int in Format, then cover AppendFormat, FormatId with a registered string, and FormatText.